zorep cannot read standard input today, because the platform layer opens only standard output and standard error. Some work needs to read from stdin, and this has to behave the same way on Windows and POSIX. Two other things should be tidied at the same time. The Windows dialogs still carry code page 932 conversion, but every text they show is now UTF-8. The existence check is named after attributes when what it really answers is whether a path is there.

In the Windows platform file, OpenStandardStream picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and goes through the console-attach path, so input has no way in. I'm adding kInput to StandardStream and handling it first. It reads GetStdHandle(STD_INPUT_HANDLE) and maps a null handle to INVALID_HANDLE_VALUE, so a process without stdin gets a file that is not open. It skips the attach logic, since per the header comment only an output stream needs to attach to the parent console. On POSIX a switch returns STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. The header comment also needs to say the file may be read and that ReadBytes reads no further than it is asked to. A test should pin down that kInput yields stdin and that the missing case comes back not open.

CodePageToWide exists only for the dialogs' texts in code page 932 or UTF-8. Now that those texts are UTF-8, the dialog code can call Utf8ToWide directly, and a text that does not convert ends up empty. That makes CodePageToWide dead, so I'm deleting it along with its declaration. The header now describes more than UTF-16, so I'm renaming it from utf16.h to wide_text.h and updating every include. HasAttributes becomes PathExists on both platforms and in the declaration. The behaviour stays the same: it is still true for names the process may not look at, so callers need a look to confirm the rename only.